The settings window only sizes itself when a pane is selected. If rows of the shown pane appear or disappear later, the window keeps its old size and clips or pads the content. Switching panes also replaces the content view outright. A text field focused in the old pane therefore never hears that it lost focus, and its pending edit is not committed. The window should follow the pane's size while keeping its top edge, and switching panes should defocus a field properly.

Today select builds a fresh NSHostingView from content(), takes its fittingSize, sets the window frame with the top edge kept, and then installs that view as the content view. Sizing happens only there, so a pane whose rows change never resizes the window. Swapping the whole hosting view tears the old tree down without the normal leave path, so a focused field's lose-focus handling, and with it the commit of its text, never runs. I'll keep one hosting view for the window's life: reuse the existing contentView and call setRootView on it, and create one only the first time. The sizing moves into a private fitWindowToContent, which returns early when there is no view or when the fitted size already equals the frame size, so it doesn't loop.

To follow row changes I'll wrap the stack in a small component whose body posts the fit to mainQueue asynchronously. That way the fit runs after the build has finished, not during it, and only when installedRuntime() is set. The closure holds a weak_ptr to alive_ so it does nothing once the controller is gone. Tests should pin down three things: the top edge stays fixed across resizes, a row toggle refits the window, and a focused field commits its text when panes switch.